The program's name, "orvane-table", is typed out by hand in many places: the console title fallback, error messages, usage and version text, the default command line, and data folder paths. Renaming it means hunting down each copy, and copies can drift apart. The name should live in one place that every use follows.

In PosixConsole::start, the title falls back to the literal "orvane-table" when program_file() returns an empty string. The same literal appears in the posix and win32 open() error messages, read_command_line, the memory system's default command line, the XDG and HOME drive folders, and main's usage, version and stdout-failure messages. A single constant, kProgramName in the platform namespace in platform.h, fixes this. Every one of those places can include that header and use it. Because it is a constexpr char array, it converts cleanly to std::string in the ternary with the std::string program. I keep the ternary's fallback behaviour as it is.

The "orvane-table(1)" man-page mention inside the usage text stays a literal, because it names the page rather than the running program. A test should check that the title is still "orvane-table" when program_file() is empty, and that the usage and version output keep their text.